Uninstalling deletes everything under the recorded install location. If someone installed into a folder that already held their own files, such as a shared tools folder, the uninstall deletes those files as well. It also acts on whatever folder the registration names, even when our uninstaller is not in it. Uninstall should remove only what this product put there. It should leave a folder alone when it does not hold our uninstaller, or when it is no longer the folder that was checked. The desktop shortcut should still go when that file has other hard-link names.

Today `RunUninstall` reads `InstallLocation` and hands it to `RemoveInstalledTree`. That function asks `CheckLocation` for a verdict, then calls `StartWalk`, which opens the location again with links followed and takes its final path. `RemoveDirectoryTree` then deletes every entry depth first, and the folder after them. Nothing asks whether the folder was ours to begin with. When the installer wrote into a folder that already had other contents, the whole folder goes. The same happens when the registration has been edited to point somewhere else.

The installer side now records whether it shared its folder: it sets `SharedFolderValueName` when `SharedInstallDirectory` is true and deletes the value otherwise. So here I read that number and branch on it. I could keep a list of written files in the registry. But this program already carries the payload archive it installed, so walking `PayloadArchive` gives the same names without a second record that could drift. For a shared folder I go through the archive records in order and remove each file. A missing file counts as Nothing. A folder standing where a file was written is not ours and counts as Kept. I also remove the uninstaller's temporary name. Then I take the archive's folders deepest first, counting both '\\' and '/' as separators, and remove each only if it is empty and still itself. An archive that reads as Corrupted gives Left, so the registration stays. Archive names may use '/', which the \\?\ form would read as part of a name, so I turn them into '\\' when joining.

Before any of that, the folder has to hold our uninstaller. The file named `UninstallerFileName` there must be the same file the registration's `UninstallString` starts, or the program running now. If not, nothing is removed. That needs the product key passed in, so `RemoveInstallation` takes it. The walk must also start on the very folder `CheckLocation` judged. So `CheckLocation` returns the identity it judged. `StartWalk` opens the location without following links and compares that handle's identity against the judged one, refusing if it differs or if the entry is now a reparse point. The walk's path and name then come from that one handle.

The uninstaller must go last, so a run that stops partway keeps it for the next run. In the non-shared case `EmptyDirectory` skips that one name. `FinishInstallation` removes it only when nothing is Left, and then removes the folder once it is empty. In a shared folder, leftover entries belong to someone else and count as Kept, which still lets the registration and shortcut go. In a non-shared folder, leftover entries after a clean pass count as Left.

Other pieces move with this. Reading `InstallLocation` becomes the shared `ReadText`, and `ReadNumber` is new beside it. `OpenProductEntry` replaces the two-step key open. `ExamineEntry` now reports `Shared` for a file with several hard-link names, so `DeleteShortcut` must treat `Shared` like `Itself`. Deleting the shortcut's name leaves the other names alone. `CheckLocation` must pass `Shared` through as well.

Tests should cover these cases. A shared folder with foreign files keeps them and loses ours. An archive folder that gains a foreign file stays. A registration pointing at a folder without our uninstaller removes nothing. A file replaced by a folder stays as Kept. An interrupted run can be repeated. A location swapped between check and walk is refused. A hard-linked desktop shortcut is deleted.